The edit box's hit-testing and scroll helpers only work on the edit's own current text, so a subclass that paints other text (such as a masked or otherwise shown string) cannot find a caret position or scroll offset for what it draws. These helpers should accept any text and give results for that text.

Today CalcTextPos(x) hit tests against PrefixWidths(), which are measured for m_model.Text() when the model revision changes. CalcDrawPos(area) likewise works only from the edit's own text. A subclass drawing a different string gets caret positions for text it isn't showing. I am making both helpers take the text explicitly. CalcDrawPos also takes the canvas, so other text is measured with that canvas's font. When the text is the edit's own, matched by address or by equal characters, the cached widths are still used. Any other text is measured for that call, in CalcTextPos through a shared MeasureWithFont helper. GetShowText() exposes the text the edit shows. In this file, the mouse handlers pass GetShowText().c_str(), so they keep hitting the cache.

Edge cases: a null text should give position 0, and a copy at another address must match the cached result. A test should show that a foreign string measured by one edit matches another edit holding that string, and that the caret at the end of text wider than the area gives a positive scroll offset. The benchmark needs the new signature too.